The header comment on the integer form that the decision searches run on no longer describes what compilation does. It says every finite language becomes its minimal deterministic automaton and that every table is charged to the thread's memory budget. Readers reasoning about cost and memory limits are misled, so the comment should state the real behaviour.

The comment now promises two things. A finite language is always reduced to the minimal deterministic automaton, by merging states with equal futures "rank by rank". Every table is charged to the computing thread's memory budget. As I read the compilation code, neither holds exactly. The subset construction gives up once it grows past about eight times the trimmed automaton, and then the trimmed automaton is kept. The merging goes in reverse topological order. So the "no more than its trie" claim is only true unless the subsets blow up. Charging is also narrower than "every table": the rows as read, the epsilon-free rows (only when Epsilon arcs were present), and the hash tables of the subset construction and the merging are charged. Those charges stay until the caller's charge ends, even though the intermediate rows are freed on return.

The trimmed, deterministic and minimal tables and the per-state work arrays are probably not charged, and a compiled transducer is charged once it is built. I still need to check each of these claims against the implementation. I am rewriting the comment rather than changing the code to match it. The cap is there on purpose to bound the subset construction's cost, and changing the charging would alter budget behaviour that callers may rely on. Nothing functional changes, so the tests in tests/library/decide_test.cpp stay as they are. That file is still the one the comment names, so I keep that reference.